Dropping JPEG files that come from different folders onto the main window is refused today, even though each file on its own would open. Any mix of local JPEG files dropped together should open one after another, just as "Select Picture" opens the files it is given.

Right now a drop is turned into the same string the open dialog returns: a folder, then the names, joined by NUL characters. That string can only name files from one folder, so a drop from two folders has no form and is refused. The opening steps inside mnuSelectPicture_Click then split that string again and rebuild each path, while RememberedPath and PickedPath rebuild the last one for Tag. I don't want a richer encoding of the dialog's string. Instead, the opening steps should take a plain list of paths. The dialog turns its answer into that list first, joining the folder to each name, and the drop passes its list of paths straight in.

The new OpenPictures function keeps the same trap numbers and still reports errors under "mnuSelectPicture_Click". A single path still goes into doc.Tag unchanged. When there are several, the last one is normalized for Tag, and each path is normalized before it is displayed. The drop code in Form1 then calls OpenPictures, and the old drop helper probably goes away. The tests should check that files from several folders come back as their own paths in the order they were dropped. The dialog-string root-folder case no longer applies. The desktop test should stop expecting a drop from two folders to be refused, while non-JPEG files and mixed drops stay refused.